The packed genotype kernels open a parallel region of the runtime's full default size, however small the job. Small inputs pay for a full thread team, and the kernels ignore the thread rule the rest of the code now follows. Team size should scale with the work each call does.

The shared header for the packed genotype routines defines default_team_size, which returns omp_get_max_threads(). Callers such as run_counts use that count to size their per-thread counters and partial counts before the region. So every call builds and runs a full team, even for a handful of rows. Other modules are moving to the shared rule in dense/thread_rule.h, with dense::loop_threads for a work estimate and dense::default_team_size where a plain count is needed. The packed kernels should use the same rule rather than keep their own OpenMP query.

I'll swap the helper for team_for(work), which forwards to dense::loop_threads. I'll drop the omp.h include and pull in the thread rule header. Callers then pass their own work estimate. run_counts passes rows times lanes, converted to double. Other users of default_team_size in this module probably need the same treatment, so I'll check them. The team must come from one call that sizes both the per-thread buffers and the region. That call also has to return at least one thread. A test should check that counts match a serial run for both tiny and large inputs.